The element dialogs (formatted text, image, link, anchor, line, marquee, e-mail, jump, blink, body settings, new website) have no named way to reach their localized captions, whether for creating or modifying an element. Several user-facing messages also have no named way to be looked up: files not found at a location, a website must be created first, under development, and no help for the current window. Code that needs these strings has to use bare line numbers. Named identifiers are wanted so the dialogs and messages read clearly and stay consistent with the language files.

The header has two enums, EgyLine and MesLine, that give names to line indices in the localized text files. EgyLine covers menu and tool entries such as EgyStyleCheck, EgyHtmlCheck, EgyOnlineHelp and EgyManageReopen. MesLine covers messages such as MesSaveFailed, MesLoading and MesAlreadyOpen. Neither has entries for the element dialog captions or for the messages I need, so I am adding named constants that point at the existing line numbers.

Several of the dialogs come in create and modify pairs, for example EgyFontCaption at 56 and EgyFontModify at 57, and EgyImageCaption at 41 and EgyImageModify at 58. Each paired dialog can then pick its title by mode. Anchors get both a rename caption and a modify-link caption. The values are not sequential and not in the same order as the existing entries: EgyNewWebSite is 100 and sits before EgyManageReopen at 215, and MesNeedWebSite is 12 and sits among the 20s. That is fine, because these are explicit values, not ordinals. I just have to copy each number exactly from the language file and make sure no value repeats within an enum. The Hungarian comments keep the mapping easy to check.

The code that currently uses raw numbers or hardcoded text for these captions and messages probably needs to switch to the new names, and that call-site code still needs a look. A test should check that each new constant resolves to the expected string in the Hungarian file, such as MesUnderDevelopment giving "Fejlesztés alatt.", and that the format placeholder in MesNoHelp is still there.